The managed-type tests contain a hand-written check that property readers on PelkDebugSystem and PelkForbSpaceUsage land on the expected member slots. It hard-codes schema details: the entity reader's slot following four methods, the seven usage readers in order, and the value each one should return. Any schema change breaks it, and it covers only two types. Property readers should be checked in a way that follows the schema, so this brittle special case should go from this file without losing real coverage.

Today PropertyReadersFollowTheMethods registers two RecordingServer instances on a LocalAdapter and calls GetEntity on a debug stub. It expects the recorded member to be 4. It then walks a fixed vector of seven PelkForbSpaceUsage getter pointers and expects member p and value p * 1000003 for each. Every number in it reflects how methods and properties are laid out in the current schema. The comment "the reader of entity follows the four methods" shows the assumption. Reorder a method, add one, or change the FilledShallow scheme, and the test fails even though nothing is wrong.

The other test files are moving the same way. The wire round-trip test now says its cases "are found by scanning the records, so they follow the schema". It also pulls in a property_slot.h helper and enumerates the managed types of the namespace. The registration test drops its ordering and nested-type special cases in favour of checks applied to every type. So property readers are probably covered generically now, by walking each managed type's properties and checking the slot each reader reaches. I still need to confirm that coverage exists and includes the array-valued entity reader, not only scalar getters. If it does, this test adds nothing and can be deleted outright rather than rewritten.

Nothing else in this file depends on the test. EveryMemberOfEveryTypeRoundTrips stays, and the HealthFixture tests that follow are separate. I should check whether RecordingServer, Record or PelkTest::FilledShallow are still used here afterwards, or whether any include now goes unused. Whatever test replaces this one should pin down two things for every managed type without listing any slot by hand: each property reader reaches the member slot the records give it, and the returned value matches what the server filled in.